Sample answer segments (STS) built for a Prüfidentifikator carry a wrong kind of answer. When the Entscheidungsbaum element lists several trees, the synthesizer takes the first tree's first fitting code, so a PID that answers with an Ablehnung can end up with a Bestätigung code, or the reverse. The sample should carry a tree and an answer code that fit what the PID's answer is. Where the records cannot tell the kind, or no listed tree has a code of that kind, the current choice should stay. An AHB condition on the column that restricts the answer cluster should take priority over both.

Today, when the generator fills STS with composite C556 (9013 answer code, 1131 tree reference), it takes the first tree listed for 1131 in the element rules and that tree's first fitting code. That choice ignores which kind of answer the Anwendungsfall stands for. For a PID such as 55002, the first tree (E_0622) is probably the Vorprüfung that only refuses. Taking it gives a sample that contradicts the PID, while the second tree, E_0623, would yield a fitting answer. So the gap is a missing link between the PID and the kind of answer, Bestätigung or Ablehnung.

I want the PID records, which probably already know per Prüfidentifikator whether it is a confirmation or a rejection, to steer the choice. The generator should pick the first listed tree that holds a code of that kind, together with that code. Hard-coding tree names per PID would be the shortcut the code seems to invite, but it breaks as soon as the trees change. Keying on the answer's kind keeps the existing first-fit logic as the fallback. There are two fallback cases. Some records hold both answers, like 55137, and they should keep the first tree's first code. When no listed tree agrees, as with 55002 given only E_0622, the first code stays as well. A column condition naming a cluster ("nur Antwortcodes aus dem Cluster Zustimmung") already constrains the codes, and it must win over the record's kind, because the AHB is more specific than the PID classification.

Apart from the synthesis path, I need to check how the PID-to-kind information is stored and whether a tree's codes can be classified as Zustimmung or Ablehnung. That classification may need new data on the code lists. The cluster-condition handling must also run before the kind filter rather than after it.

The test should build a mini MIG/AHB per case, with element rules for 9013 and 1131 and one condition text for 360. It then renders the STS that Generator::segment produces and compares it with the exact expected string. The cases cover a PID that skips its refusing first tree, plain single-tree PIDs (55014, 55609), a PID with both answers, a PID where no tree agrees, and one where the column's cluster condition overrides the record.